Peer sync state is saved beside the document as soon as it changes. The document content that the state describes may not be synced to disk yet. If the process crashes, the saved state can claim a peer already has changes that the document then loses, and the next sync would skip resending them. The saved sync state must never get ahead of the durable document. It must also not be rewritten on every message.

Today the sharing code writes each peer's sync state itself, through ShareFiles::write_sync_state, as an atomic file replace. That write knows nothing about the document writer. The FileWriter appends changes and syncs them after a delay, and it tracks how far durability has reached in m_durable. So the sync-state file can describe heads that exist only in an unsynced tail. The fix belongs in the writer, because it is the only place that knows when a generation is durable. I'll give FileWriter a way to hand over a small file with a generation. It keeps a map keyed by path, so a new request for the same peer replaces the old one instead of queuing. The run loop writes the entries whose generation is at or below m_durable. It does this no more often than the sync delay, measured from the oldest pending request, or at once when urgent.

The writes happen with the mutex released, so appends aren't blocked. A failed write is LogOnly: losing one only costs a longer sync, so saves must not fail over it. On shutdown, entries still not durable are dropped with a warning rather than written ahead of the data. DocumentStore commits before taking the generation. ShareFiles now only gives the path. A test should show that a side file is not written before its generation is synced, and that coalesced requests write only the latest bytes.